The benchmark corpora do not look like the mail a server actually filters. In real mail a small set of words recurs constantly, and many blocklist rules are built from exactly those words, so rules keep nearly matching and sometimes do match. We want a generated rule set and message of chosen rule count, size and hit share in which that holds, reproducible from a seed. Whole processes of the plugin and of the straightforward evaluation can then be timed against each other on realistic input, across message sizes from a hundred bytes up to a hundred kilobytes.

The existing `make` builds a corpus of rules and a message from a seeded `std::mt19937`, using `randomword` and the `rule` pair of pattern and sample. It probably keeps rule words apart from the filler text, so anything that does not hit is simply absent from the message. That is the easy case for a matcher. Real mail is harder: recurring words give prefilters and literal scans constant near-matches. I am adding a second generator rather than changing `make`, so the existing benchmarks keep their numbers.

The vocabulary has two parts: 2000 common words of 2–6 letters and 30 frequent words of 3–5 letters. About a fifth of the message words come from the frequent list. A rule hits with probability `hitpercent`. A hitting rule takes its words from the frequent list. A missing rule takes 7–10-letter random words, which should rarely show up in a text made of shorter words. The rule shape cycles by index modulo 8, covering a literal pair, word boundaries, a character class prefix, `\s+`, an alternation, a bounded `.{0,20}` gap, and digit runs on either side, so a mix of regex features gets exercised. Each rule gets a weight from 1 to 20. The header lines are fixed so that parsing stays realistic.

Each hitting rule's sample is planted once at an even spacing of `size / (planted.size() + 1)`, and the loop stops once the target size is reached. The edge case is the tiny message. At 100 bytes most planted samples never fit, and the spacing can collapse to zero. I accept that: the frequent words still occur, so many hitting rules match anyway. The zero-hit configuration keeps `every` at `size` so it never divides by zero. Lines wrap past 70 characters, and the message ends with a newline.

The declaration has to go in the corpus header. The process-pair benchmark passes three arguments, so `variant` probably needs a default there. A test should pin down that output is deterministic for a given seed and that the message reaches at least `size` bytes. It should also check that at 0% no rule hits and that, with a large enough message, every planted sample appears.